The built-in font's glyph table gives each character a box inside its atlas cell. Rendering stamps only that box, so any ink beside the box in the same cell is silently cut off and shows up as a clipped stroke. A test should fail whenever a glyph's box misses some of its ink.

The existing font-asset tests check that every box lies in its cell of its band, and that the narrowest glyph is the backtick. Nothing checks that the box holds all of the glyph's pixels. If the box is too tight, the stamp drops part of the stroke, and the other tests still pass. So I want a test that, for each of the 96 characters, scans its cell's columns from cellFirst to cellLast over the 42 rows of the band, starting at g.y. It counts nonzero atlas pixels (the row stride is 256) that fall outside the range from g.x to g.x plus width.

Counting, rather than stopping at the first stray pixel, shows how bad a glyph is. The failure message names the character by its code and its printable form, so a bad box can be traced straight to its glyph. The column index i % 6 assumes six cells per band. That matches how the earlier test probably lays out cells, but I should check it against cellFirst and cellLast. Ink in rows above or below the box is not covered here. Only sideways ink is checked.